Stopping or waiting for the setpoint reader from the main thread can crash. The reader's end handler can run while the main thread is still waiting on that same reader and destroy it underneath the wait. Stop and wait must finish cleanly, with the reader torn down exactly once.

Right now reapSetpointReader returns early unless a thread exists and has Finished. Otherwise it calls WaitFor, resets the unique_ptr and calls CheckConcurrentPolling. StopReadUstFromControll and WaitReadUstFromControll call s.thread->WaitFor() themselves and then reap. The end handler is queued to the main thread when the reader ends. WaitFor probably dispatches queued main-thread work while it blocks. If so, the handler can run inside that WaitFor. It would then see a finished thread, reset it and destroy the object whose WaitFor is still on the stack.

I'll add a waiting flag to SetpointReaderState. Both Stop and Wait set it around their WaitFor call, and reapSetpointReader returns early while it is set. The reaping then happens in the explicit reapSetpointReader call after the wait. If the handler runs later, it finds no thread and does nothing, so CheckConcurrentPolling fires only once. I considered moving the thread out of the state before waiting, but then the reap would never see it and the polling check would be skipped. A test should make the end handler fire during Stop and during Wait. It should check that the thread is reset only afterwards and that CheckConcurrentPolling runs exactly once.